Evaluating expressions into columns always allocates a fresh TotalRows buffer per expression and copies every instrument's rows into it. For cross-sectional expressions this copy is wasted: their per-instrument rows are slices of one panel that already holds the instruments one after another, in exactly the column's layout. On large states this costs memory and time for nothing. When no fill value is requested and every instrument's rows already sit in one allocation at their column positions, the column should share that allocation instead of copying it. The values returned must not change.

Today `EvaluateColumns` makes one uninitialised buffer per expression. For each instrument and expression it calls `Evaluate` and then `WriteInstrumentRows`, which puts instrument k's first `RowCounts[k]` values at `RowOffsets[k]`. Booleans become 1.0 and 0.0, and NaN is replaced when `fillNaValue` is given. Each buffer is then adopted as a column. For an expression like `CSRank(Std($close, 20))`, the rows each instrument gets back are views into a cached panel. If every instrument's view starts at that panel's base plus its row offset, the panel already is the column, and the whole copy only duplicates it.

My plan is to anchor on instrument 0. When its result is a Double and no fill value is given, I keep its rows as `firstRows[f]`. For every (k, f), I then check three things. The row pointer must equal `firstRows[f].data() + RowOffsets[k]`. The row must have at least `RowCounts[k]` values. And it must share ownership with the anchor, tested with `owner_before` both ways. Pointer arithmetic alone could line up by chance across allocations; the ownership test ties sharing to the allocation that will actually be kept alive. If all three hold, I mark the instrument in place and skip the copy. Otherwise I set a per-expression atomic `copied` flag and write as before. At the end, an expression with an anchor and no copies becomes an aliasing `shared_ptr` into the panel, starting at instrument 0's data, with TotalRows values. This probably relies on instrument 0's offset being 0 and the offsets being contiguous, which `CheckRowRanges` likely ensures; I still need to check that.

The mixed case needs care. If some instruments were copied and others left in place, the in-place rows have to be copied into the buffer afterwards. I do that per instrument. When the run is parallel I use `ParallelForConsecutive` over the row counts with `EightByteValuesPerHugePage`, so each page is first touched by the thread that writes it, as the allocation comment intends. The buffer is still allocated up front, but when the panel is used its pages are never touched, so the cost stays small.

Other edge cases. With a fill value the column must differ from the panel, so no anchor is recorded and every row is copied. Bool results need conversion, so they are excluded too. If instrument 0 fails on expression f, or returns something other than a Double, the anchor stays null and everything copies. The rest of the error handling keeps its current structure.

Threading also matters. `firstRows[f]` is written only while instrument 0 runs. In the parallel path instrument 0 runs alone first, with its expressions side by side, each writing its own slot. Later instruments only read the anchor. `inPlace` entries are one per (k, f), so they don't collide. `copied` is written from many threads, so it is an atomic, and relaxed ordering is enough because the join orders it before the final read. Sharing a cached panel fits the promise that loaded data and cached panels are never altered, as long as callers treat columns as read-only. The header comment should say that such a panel becomes the column, shared and not copied.

The test should add a plain cross-sectional expression and assert that its column's data pointer equals instrument 0's panel row exactly when no fill is given. It should also add an operator that returns a copy for a couple of named instruments, assert that that column is not the panel, and check that every column still matches the serial per-instrument values, with and without fill.